The decoder helper pool has no bound on memory across helpers. Each waiting helper, and every helper decoding at the same time, can claim a decode's whole address space, so several hostile files decoded in parallel can together take far more of the machine than one decode should. When no helper can be started, the caller also cannot tell a missing or unrunnable program from a system short of processes or memory. What is wanted is that only one request of a pool decodes at a time, waiting helpers are kept small, and a failure to start reports why.

Today the pool hands out waiting helpers through Take, takes good ones back through GiveBack, which keeps up to `ready_` of them in `waiting_`, and ends failed ones through Discard, which also starts another ahead. Helpers started ahead are pushed straight into `waiting_` under the lock. Nothing limits how much memory a waiting helper may hold, and nothing stops two requests decoding at once. When Take has to start a helper and cannot, it returns null with no cause.

I plan to route both the start-ahead path and GiveBack through one private KeepWaiting. It lowers the helper to kIdleDecoderAddressSpace before taking the lock. Then it either keeps the helper, while fewer than `ready_` wait, or lets it go out of scope, so it is destroyed outside the lock. The caller that hands a helper a request raises it to kDecoderAddressSpace first. So only the decoding helper has the full bound. To make sure only one decodes, I add TakeTurn and EndTurn around a `decoding_` flag and a condition variable. I could block on a plain mutex, but a request waiting its turn still has to honour a stop. So TakeTurn waits in 5 ms slices, checks `stop` each time, and returns false if asked to stop first. EndTurn clears the flag and notifies. Take gains an optional `int* error` that it passes to DecoderProcess::Start, so the caller can map errno to a reason. Discard goes away: HandOver now retries Take itself, and no longer starts a replacement ahead. Program becomes public, probably so the decode side can use it.

Edge cases: a null `stop` must wait indefinitely, and every true from TakeTurn must be paired with EndTurn even on failure paths. Tests should check that a stop while another request holds the turn returns promptly, that waiting helpers never exceed `ready_`, and that a missing program reports its cause.